The build's progress dialog is hard to trust. Its label shows the archiver's raw command line, not what the step is doing. The bar only moves between steps, so a long LZH step looks frozen. Pressing キャンセル does not stop the archiver command that is running: the build only stops after that library call finishes. Meanwhile the dialog disappears at once, even though the build is still working and putting files back. The label should describe the step in words and the bar should move within a step. キャンセル should stop the running command soon, and the dialog should stay up showing 中止しています… with the button disabled until the build has fully ended.

At present, RunBuild registers a step listener. It queues a closure onto the dialog that calls setRange(0, total), then setValue(done - 1), then sets the label to whatever text the step was announced with. For the LZH step that text is the archiver invocation, so the existing test expects a label starting with "LZHアーカイブに追加しています（UnLHA32.DLL）". The dialog's canceled signal calls RequestBuildCancel. The comment there says the running library call finishes first and the build stops only after it. QProgressDialog's own canceled→cancel connection also stays in place, so the dialog hides and resets as soon as the button is clicked, while the build thread goes on working.

The root of all three complaints is that the dialog only learns about whole steps. I want a second, finer channel: a bytes report from the archiver libraries as they read each block. That same per-block point is also where a cancel request can be checked, which lets the command stop at its next block instead of at its end. Whether each library binding actually reports bytes and checks the cancel flag per block still needs a look. The dialog side can only be as prompt as those reports.

On the dialog side I do not want one queued invokeMethod per report, which is the obvious extension of the current step listener. Byte reports can come very often, and flooding the window thread's queue would work against the responsiveness the build already protects. Instead, the listeners only store values into a shared state under a mutex: the step words, done and total, the last bytes figure, a clock for the step, and a changed flag. A timer on the dialog, running every 100 ms, draws from that state. The bar becomes 100 units per step, so the range is total times 100. A step's own hundred units move with the bytes its command has read. That must stay below the next step's start, so value lands in [100, 200) while the second step runs. The label gets the step in words, perhaps with a megabyte figure, but never the DLL name or its switches.

For cancel, I disconnect the built-in canceled→cancel so the dialog does not vanish. A stopping flag makes a second click harmless. On the first click I call RequestBuildCancel, set the label to 中止しています…, and disable the button. The dialog closes only when the build returns, after it has restored everything, and the existing message アーカイブの作成を中止しました。 still follows.

The tests need updating. The existing threaded-build test now expects range (1 + addfilecnt + 3) * 100 and a value of at least 100 and below 200. It expects a label that starts with the step words and contains neither "UnLHA32.DLL" nor "-x". I'll move the lookup of the visible dialog's button into a helper, ShownCancelButton, and use it in the existing cancel test.

A new test should pin the prompt stop. It adds a bytes listener that counts reports and sleeps 400 ms in each, so the LZH command runs for seconds, then clicks キャンセル at 1100 ms. It checks that at least one report came before the click and at most one more after it. Then, 100 ms after the click, it checks that the dialog is still visible with the stopping label and a disabled button. Finally it checks the cancelled message and that no archives remain.